A verify needs to read a unit's settings and titles without overwriting the settings image the operator is editing. Today every read reply lands in the settings image. The unit's values should go into a separate image so they can be compared with the document, and the comparison should stay correct even when a reply comes back late.

Right now the Link hands each reply to the reply interpreter through its ReplyContext, and read replies always fill the settings image in the shared state. A verify command would therefore overwrite the document it is meant to check. My plan is to have the Link carry a target image that is picked when a line is sent: ReadInto stores a shared_ptr, and SerialSendLine and SocketSendLine copy it into context_.read_into. A late reply then still lands where its own line was aimed, even after the run has moved on. I use a shared pointer rather than a reference because such a reply may arrive after the verify and its image are gone, and shared ownership keeps the image alive.

Passing an empty pointer restores the normal behaviour. The SequenceRun also needs a read_into, so the engine can probably hand it to the link when a run starts and clear it when the run ends; that wiring still needs a look. The interpreter has to honour context.read_into as well. Tests should check two things. First, a read with a target leaves the settings image unchanged. Second, a reply to a line sent before ReadInto(nullptr) still goes into the image that was set when that line was sent.